When spanning a data layout across discs, the insert-disc sheet reports the space still needed in whole megabytes, rounded down. When less than a megabyte is left, it asks for "0 MB", both in the size fields and in the "insert a bigger disc" status line. That gives the user nothing to choose a disc by. The sheet should show a usable size along with the exact number of blocks needed.

Right now `StatusText` carries an optional `megabytes` value. `nextDiscStep` and the spanning progress function both fill it through `blocksToMegabytes`, which divides blocks by 512. The sheet's `prepare` also formats the remaining and biggest-file sizes as "%1 MB" through that same helper. Anything under 512 blocks therefore comes out as 0. The cause is that the value is converted to megabytes before the window ever sees it, and the rounding loses the information.

I'll have the span logic hand over raw blocks instead. `StatusText` gets a `blocks` field, and `blocksToMegabytes` goes away. Wording a size becomes the window's job: it shows a readable size from the byte count (blocks × 2048) plus the exact block count. I won't round up to whole megabytes, because that would still be coarse and would hide the exact fit the code checks for. Both callers have to change to pass the blocks themselves, and the tick test case to pass `kBiggestLeft`. The window test should check a sub-megabyte remainder: the fields and the status line should contain the block count and the byte string, and never begin with "0 ".